Some source lines in the benchmark and test code run past the project's line-length limit. One example is the one-line body of the wide-span display-levels benchmark. They should be rewrapped so the code reads and formats the same everywhere, with no change in behaviour.

The wide-span display-levels benchmark, BM_ComputeDisplayLevelsWideSpan, has its whole body on a single line after its signature. That line is longer than its neighbours and probably longer than the configured column limit. The plain BM_ComputeDisplayLevels beside it has a shorter name, so it still fits on one line. I will split the wide-span function so its levels_repeatedly(state, field_wide()) call sits on its own line in a braced block. Its BENCHMARK registration with kMillisecond stays as it is.

This is purely a formatting pass, with no semantic edits. The same treatment goes into the reader checks elsewhere: the header card failure in check_header_values, the check_read signature, the samples product, and the pixel mismatch message all get wrapped. The benchmark should still register and run unchanged. The checks should produce the same failure strings, so the existing tests and benchmarks are the verification. No new test is needed.